The fallback-fraction figure counts a value as declined when only the fast and wide digit generators reject it. The integer and long generators also exist, so values they handle are wrongly counted as falling through to the exact path. The figure should count only values that every non-exact generator declines, so it shows how often the exact path is really needed.

FallbackFraction builds a request for each RealValue with RequestFor and tries GenerateDigitsFast, then GenerateDigitsWide. It increments declined only when both return false. GenerateDigitsInteger and GenerateDigitsLong also sit between the fast and exact paths. Values that only those two accept are therefore counted as fallbacks, and the fraction is too high. I will add both to the short-circuit chain, after Fast and before Wide, and include their headers.

Because the chain stops at the first success, the declined count does not depend on the order. I will still follow the order the real dispatcher probably uses, which I need to check, so the two stay easy to compare. All the generators share the same workspace and DigitResult r. Any generator that declines after partly writing them is harmless, because the next one overwrites them. FinishDigits now fills the result by reference instead of returning it. That does not affect this file, since the generators still take r by reference. A test should use values that only the integer or long path handles and check that they no longer count as declined.